Search in files still reads every file without a byte-order mark that is not valid UTF-8 as Windows-1252. The editor instead reads such files in the code page chosen for other files in Options. A user working with Cyrillic, Greek or Japanese sources therefore gets hit lines with the wrong letters. A search for a Cyrillic word finds nothing. In Shift_JIS, an ASCII byte that is really half of a double-byte character can count as a hit. Search results should show and match exactly what the editor would show for the same file, and valid UTF-8 should stay UTF-8.

Today the byte search has two paths. Text that is valid UTF-8 is decoded as UTF-8. Everything else goes through the Windows-1252 table: the high-range mapping kHigh1252, the Latin-1 shortcut and From1252. The matcher knows no other page, so a Windows-1251 file shows Ïðèâåò where the editor shows Привет. A search text in Cyrillic is never found, because the bytes are never read as Cyrillic.

I want the matcher to be told which page to use, settable from the caller, and to decode each non-UTF-8 file with it before matching. One tempting shortcut is to keep matching ASCII search texts directly against raw bytes and decode only the hit line. That is exactly wrong for the double-byte pages. In Shift_JIS, "\x82\x61" is one character, and its trail byte 0x61 is an "a". So matching has to run over decoded text, not bytes.

The reported column must also count decoded characters from 1. In the Shift_JIS sample, the real "a" comes after two two-byte characters and a space, and it is reported at column 4. The Cyrillic search text should land at column 3 of "b при". The UTF-8 check has to come first, so a valid UTF-8 file stays UTF-8 even when another page is chosen.

Other pieces have to follow. The decoding shared with the editor needs per-page decoders instead of the 1252-only helpers. The options dialog needs the code-page choice. Whatever starts a search probably has to pass that choice to the matcher; I still need to check where that happens. The tests should cover these cases:
- Cyrillic letters in a Windows-1251 file, and a Cyrillic search text.
- The same bytes under the default 1252 page, which must still read as Latin letters.
- Greek in Windows-1253.
- The Shift_JIS trail byte that must not count as a hit.
- Valid UTF-8 bytes with 1251 chosen, which must stay UTF-8.

Each case should check the exact result line: file name, line, column, and the hit line with the match wrapped in bold tags, in correct Unicode.